Today `zev-cli --check` only accepts a frame folder. It compares the folder's output/zev.mp4 or zev.webm against the folder's frames. Videos and animated images can also be converted, but their results cannot be checked the same way. I want `--check` to also accept a single video or animated image. It should find the video that a conversion of that file writes, beside the file as output/NAME.mp4 or NAME.webm, and compare it against the file's own frames, with the same PSNR report. This lets users verify media conversions without unpacking frames by hand.

In CliMediaCommands::run, the check path takes exactly one positional argument. It passes that argument through CliController::absoluteFolder to check(). If the count is not one, it fails with "--check takes one frame folder". The usage line says FOLDER, and the help text describes only the folder case: output/zev.mp4 or zev.webm compared against the folder's frames. QualityCheck is being extended to take a source that can be a folder or a media file. Its videoPathIn now takes a source, and it gains sourceOf and a private checkMedia that reads the file's frames. The CLI side therefore mostly needs its wording brought in line.

The argument-count rule itself stays as it is: still exactly one positional. I only change the message so it says what is now accepted: one frame folder, or one video or animated image. The usage line becomes FOLDER|FILE. The help paragraph gains a parenthetical on the file case, output/NAME.mp4 or NAME.webm beside the file, checked against the file's own frames. I also reflow the paragraph, because the old text had a badly wrapped line. The explanation of frame-rate matching (inputFps, recorded rate, derived rate, assumed rate) stays unchanged.

I still need to look at whether absoluteFolder resolves a file path sensibly. The name suggests it is meant for folders. The controller already calls it on media paths before MediaSource::isCandidate, so it probably does. Tests should cover three things. `--check` on a video whose output/NAME.mp4 exists should report PSNR values. `--check` with zero or two positionals should produce the new message. A file with no converted video beside it should fail cleanly instead of falling back to folder behaviour.